When a key import fails partway, the caller learns only that it failed and which keys got in before the failure. It is not told which key GnuPG refused or why, for example "no user ID" or an invalid packet. GnuPG's own explanation of what it refused should be available after a failed import, so users can act on it.

Today ImportKeyFile clears m_keysImportedBeforeFailure, calls m_keyRings->Import(packets), and on error records the keys added since the earlier listing. Whatever GnuPG said about the key it skipped is dropped, so all the user sees is an error code and the keys imported before the failure. The key-ring side is changing so that Import takes an optional vector that it fills with GnuPG's diagnostic lines about what it refused. Here I pass a local vector and copy each line into m_importRefusals through platform::Utf8ToCp1252, because the lines come back in UTF-8 and the rest of this class hands strings out in CP1252. I clear m_importRefusals at the start of every call, next to the other clear, so an earlier failure's lines can't leak into a later import. That includes an early return when the key rings are closed.

I copy the refusals whether or not there is an error. The key-ring layer probably fills the vector only when GnuPG took less than everything, so a successful import should leave it empty. The test needs to check that a bad packet after a key and a nameless key after a key both fail with "Data not processed". Each refusal list should contain a line with GnuPG's reason, and, for the nameless key, its key ID. No line should name the taken key, the home folder or the summary counts. A clean import afterwards should leave the refusals empty.